The button test helpers and the scenery test helpers each carry a near-identical hand-rolled routine that writes a small grey 24-bit BMP into a fresh /tmp directory. Only the directory prefix and the grey level differ. That duplication should go, so the two copies cannot drift apart and a fix to the picture fixture lands once for every test.

Right now buttontest::TestPicturePath keeps a function-local static path. It returns the path early once set. Otherwise it calls mkdtemp on "/tmp/fv_buttontest_XXXXXX", builds a 54-byte BMP header by hand with a put32 lambda, and writes 8×8 pixels of value 90. The scenery helper repeats the same code with prefix "fv_scenerytest_" and value 128. I want both to call one shared writer in support/TestFiles.h that takes the prefix, the size and the grey value.

With that writer, the local can become a static const string initialised from the call. Initialisation runs once and is thread-safe, so the manual empty-check guard is no longer needed. One edge case differs. If mkdtemp failed before, path stayed empty, and the next call would retry. With a static const the result is fixed after the first call. That is acceptable for a test fixture, and the shared writer probably returns an empty string on failure, which I still need to check. The pixel value and the 8-pixel size carry over exactly, so button tests that read back drawn colours should behave as before.